When a collector is killed partway through a download, the unit keeps sending the rest. The next collection run takes that stream for no answer and ends with "no unit", and those bytes are lost. The run should wait for the unit to finish, keep the earlier download's tail, tell the operator, and then collect as usual.

Today FormShow connects FormSerial's session and exchange-state signals and then calls SessionChanged and ShowGuidance. Nothing handles a unit that is still sending when the session reaches it. I want that case to go through one helper in the download layer. The helper needs the serial form, the temp-files path, the status panel and a callback for telling the operator. The kept bytes are filed under the unit last known on the port. That is the current unit from Units, but only if its port matches FormSerial->ComPortNumber. Otherwise the serial is an empty string, because any other unit's serial would be a guess. TempFilesPath is passed as a lambda, probably so the helper reads its value when it runs and not when it is wired up.

The notice is forwarded through a new EarlierSendingTold std::function on the form, checked for emptiness first, so the collector can report it and the GUI can leave it unset. New source-line codes are reserved for this. The test should kill a collector mid-download and start another at once. It should pin down exit code 0, three sets, the stderr message, and exactly one warning. It should also pin down a "_tail.txt" kept file ending in '>' that appears whole in the new download, and that the cut file is that same download's start. The unit must never be cleared. The simulator must also keep pacing bytes when nobody listens.